Several source and test files do not match the project's formatting style. Lines run past the column limit, and switch cases sit at the wrong indentation. In this test file, the calls that send the Python command and queue CPF/CNPJ questions are too long. Reformat the code so that the formatter's check passes, with no change to behaviour.

In the stdnum differential test, three statements run past the column limit. One is the Comparar helper, which passes kPython and the "-c" argument list to diferencial_.Comparar. The other two are the Perguntar calls in MillionCpfBases and MillionCnpjBases, which pair the "cpf "/"cnpj " question with TmStr::CalculaDigitoCnpjCpf(base). Nothing about their logic is wrong. The problem is only that a formatter pass would rewrap them, so the style check fails. The other files have the same kind of drift: long EXPECT_EQ streams, nested argument lists, case labels under switch, and a stray blank line.

I break each call after its first argument and align the continuation with the opening parenthesis, because that is what the formatter produces. Hand-tuning the layout differently would just be undone on the next format run. The skip for base "000000000"/"000000000000", the loop bounds and the arguments all stay the same. No new test is needed. The existing stdnum and npm tests should still pass unchanged, and the formatter check should report no further differences.